The code that loads the calendar library and wires up its seven entry points is hard to maintain. Each entry point's ordinal, its function type and its constructor argument live in separate lists that must stay in the same order, so adding or reordering one can quietly pair an ordinal with the wrong signature without any complaint. The wiring should state once, and visibly, which ordinal feeds which function. What users see must not change: a library lacking an entry point is still rejected with the same message naming the first missing ordinal, and the library is closed.

Today loadEngine keeps a constexpr array of the seven ordinals and resolves each through zendat32_entry into a parallel array of void pointers. As soon as one comes back null it closes the handle and returns a failure that names that ordinal. After the loop it builds LibraryEngine with eight positional arguments, casting found[0] through found[6] to the matching function types by index. The engine has a constructor taking all eight, an initialiser list repeating them, and eight private members, one per argument.

What troubles me is that the order is written down in four places: the ordinals array, the indices into found, the casts, and the constructor's parameter list. Two entries share zendat32_month_days_fn, two share zendat32_check_fn and two share zendat32_convert_fn. Swapping found[3] and found[4], or the two month-day ordinals, compiles cleanly and gives wrong dates. Nothing ties an ordinal to the slot it fills.

I want one small aggregate that holds the seven pointers under names, so the engine takes that one thing by const reference and calls through it. Then each ordinal can be resolved straight into its named field. A generic lambda taking the field by reference can cast to the field's own type with remove_reference_t of decltype, so the cast can never disagree with the destination. The code could keep the ordinals array and loop over a matching array of member pointers. I reject that because those pointers differ in type, and it brings back the positional pairing I am trying to remove. Seven plain calls, each naming an ordinal and a field side by side, read better and can be checked at a glance.

The loop used to stop at the first miss. To keep the calls flat I let every call run and record only the first ordinal that comes back null. The message then names the same ordinal as before, and the handle is closed once after all seven. One visible difference is that zendat32_entry is now asked for ordinals after a missing one. That should only be a lookup, but I want to glance at what the entry table does for such ordinals. I use zero as "nothing missing", so I must confirm that none of the ZENDAT32_ ordinal constants is zero. If one were, a miss on it would go unreported and the engine would hold a null pointer. The aggregate is value-initialised so unset fields start null. Storing it as a const member keeps the engine non-assignable, which matches the deleted copy operations.

Nothing outside this file should need to change, since LibraryEngine and the aggregate stay in the anonymous namespace and loadEngine keeps its signature. The rest of this round of tidying removes duplication in the same spirit: it folds the per-calendar month layout wrappers into LayMonth and moves date wording into core. But those parts do not touch the loader.

A test should load a stub library whose entry table returns null for one chosen ordinal, and check that the failure text names exactly that ordinal. When two are missing it should name the first one in resolution order. A library with all seven present should give an engine whose calls reach the right entries. The clearest check is a stub where each function returns a distinct value, so that any mix-up between same-typed slots shows at once.